Today the game window always opens at the game's own resolution and never adapts. A game should be able to ask for a bigger or fullscreen window and still show its picture at its intended size, scaled to fit the window, with its proportions kept instead of stretched.

Right now the entry reads the header, creates the Application at header.width by header.height, and each frame it runs frameworkFrame, then checks GL errors and swaps buffers. The game draws straight into the default framebuffer, so its picture is only correct while the window's size equals the game's. Application needs to learn the window options the framework asks for, so I pass framework.window through to its constructor. The constructor's new parameter defaults to empty options, so other callers can stay as they are, though I should still check them.

The scaling itself goes around the frame: Screen::beginFrame before frameworkFrame so the game draws at its own size, and Screen::present after it to scale that into the window, all before checkErrors and swapBuffers. Doing it here keeps games unaware of it. A hook per draw call would miss state changes. The bunny benchmark exercises the scaled path, and with the window resized it times the scaling pass alone. Tests should pin down that the picture comes out letterboxed, not stretched, when the window's aspect ratio differs from the game's. They should also pin down that nothing changes when the window is still at the game's size.